Emitting bits in the deflate output path costs more than it should. Every time 32 accumulated bits are written out, the spill goes through an out-of-line call and four separate byte stores. This is the compressor's hot loop, so it should be cheaper. The output bytes must stay exactly the same.

Today `BitOutput::spill_word` is defined in the .cpp file. It flushes the buffer when fewer than four bytes of room remain. It then takes the low 32 bits of `bit_buffer_`, stores them byte by byte in little-endian order, advances `fill_` by 4, shifts the buffer right by 32 and drops `bit_count_` by 32. That is correct, but it is called once per 32 bits from the bit-writing path. Because the body lives out of line, the compiler probably can't inline it into callers in other translation units, and the four shifts-and-stores may not merge into one store.

I'll move the body into the class in the header so it can be inlined. I'll keep the flush check and the bookkeeping the same. On little-endian targets, `std::endian::native` lets me use a single `memcpy` of `w`, which becomes one unaligned store and avoids any aliasing issue. Big-endian targets keep the explicit byte loop, so the byte order stays little-endian everywhere. The header needs `<bit>` and `<cstring>`, and the definition in the .cpp goes away.

Tests should check that compressed output is byte-identical to before. They should cover spills that land exactly at the point where `fill_ + 4` exceeds `BUFFER_SIZE`, so the flush path still runs.